The line marker tests no longer build. The plotting code and the shared plot test fixture now sit under the project's `pulse` namespace, and the rectangle type uses lowercase edge names. This test file still reaches for the old fixture namespace, the old top-level `plot::` pen type, and the capitalised `Left`/`Top`/`Right`/`Bottom` fields. Please bring it in line with the new names, as the sibling plot tests are being updated, so the marker visibility and repaint tests compile and keep checking exactly the same pixel limits as before.

The test file sets up a `MarkerPlot`: a `Tsp_XYPlot` with its grids hidden and a white background, plus a `Tsp_LineMarker` drawn with a one-pixel red `plot::CanvasPen`. `DrawsAtRow` and `DrawsAtColumn` place the marker at a given pixel and check whether red shows up there. The tests then probe the field edges: a horizontal marker one row above the top is not drawn, and neither is one one row below the bottom. A vertical marker one column left of the left edge is drawn, two columns left is not, and one column past the right edge is not. A three-pixel pen widens the top limit by two. All of this reads the edges through `FieldRect().Left`, `.Top` and so on, and it takes `Expect` and `PixelAt` from `plot_test`.

Several of those names no longer exist. The fixture header now opens `pulse::test` in place of `plot_test`. Inside it, `plot::CanvasFont` and `plot::clBlack` resolve relative to `pulse`, so the plot library itself is probably under `pulse::plot` now. Plain `plot::` at file scope here therefore names nothing. The header also qualifies `Tsp_XYPlot`, `zpdNone`, `clNavy` and the rest with `plot::`, so it no longer makes those names visible bare to the files that include it. On top of that, `TRect`'s edge members are now lowercase: the sibling tests read `bigField.right` and `f.left`.

This file uses many bare library names: `Tsp_XYPlot`, `Tsp_LineMarker`, `TRect`, `clWhite`, `clRed`, `psSolid`, `pmCopy`, `loVertical`, and the orientation and axis calls. Qualifying each one would bury the edge checks in noise. I'll put `using namespace pulse::plot;` at file scope, ahead of the anonymous namespace, the same way the other plot test files are doing it. The two `CanvasPen` constructions I'll spell out in full as `pulse::plot::CanvasPen`. That matches the sibling files, and it avoids leaning on a namespace alias that nothing else in the tests uses. The `using` declarations for `Expect` and `PixelAt` just switch to `pulse::test`.

The edge renames are purely mechanical: `Left` becomes `left`, `Top` becomes `top`, and so on, in `DrawsAtRow`, `DrawsAtColumn` and both limit tests. I must keep every offset and every true/false expectation exactly as it is. These tests pin one-pixel asymmetries, and the comments record them ("limit top - w + 1", "limit bottom + w - 1", "limit left - w"). A slip such as `top - 1` turning into `top - 2` would quietly change what is being checked. The rest of the file also needs a look for any other capitalised field reads or `plot::` uses, for example in `RepaintRequests`.

Pulling `pulse::plot` into the global scope of a test translation unit carries little risk. gtest's own names and the fixture's `pulse::test` names don't collide with names like `clRed` or `Tsp_*`. The `TEST` bodies stay inside the anonymous namespace as before.

No new test is needed. What matters is that this file compiles against the renamed fixture and types, and that every existing assertion still passes unchanged. In particular, the asymmetric row and column limits for a one-pixel pen and the widened top limit for a three-pixel pen must hold, which shows the rename did not change how the marker clips against the field.